When the component database holds a line that ends in a broken multibyte character, loading it corrupts the next row: the leftover byte merges with the first letter of the following line. A bad character should stay on its own line as a replacement character, leaving later rows intact.

At present loadTable creates one stateful QTextDecoder from the locale codec and feeds every line through it. A stateful decoder keeps an unfinished multibyte sequence across calls. So a stray lead byte such as 0xd0 at the end of one line sits in the decoder's state and combines with the first byte of the next line, and the next row loses its first letter. Each line is read as a complete unit, so carrying state across lines is never useful here. I'll call the codec's stateless toUnicode on each line's bytes instead, which turns an incomplete sequence into U+FFFD within that line. This also makes the QScopedPointer include unnecessary.

The roundTrip test should pin down the exact case. A single-column file with "b" followed by 0xd0, then "a", has to save back as "b" plus the UTF-8 encoding of U+FFFD, with "a" unchanged on the next line. That assumes the test's locale codec is UTF-8, which is probably true for the other cases too.